The TCP registry keys its workers by IPv4 address alone. Two devices behind one address, such as a gateway that exposes several devices on different ports, therefore share one connection. A request meant for one device can go out on the connection that was opened for the other, and the reply comes from the wrong device. A device should be identified by its address and its port together. Each distinct address/port pair should get its own connection, and a request for one device should never be answered by another device behind the same address. The tests should show this.

Right now TTCPIPList looks up workers with Registered(ip). It walks the list from the newest entry backwards and returns the first worker whose IP() matches. OpenWorker(ip, port) calls FindWorker(ip) first. If a live worker exists for that address, it returns 1 without comparing ports. So when a second device sits on the same address with a different port, the registry hands back the first device's worker. Lock, Unlock, AddRequest, RemoveRequest and Reconnect all go through the same address-only lookup, so requests meant for the second device end up queued on the first device's connection. The port is used only when a new worker is constructed and is ignored afterwards.

The fix is to key the registry by address and port together. The port is already passed to the TTCPIPThread constructor and, judging by the lookup I plan to write, the worker can report it through Port(). That means Registered only has to compare both fields. I want a small value type, TcpPeer, that holds ip and port and has a defaulted equality. Every registry entry point then takes that one argument. Another option would be to add a port parameter next to ip on each method, but that allows a call that passes the right port to OpenWorker and then forgets it on RemoveRequest, and the old address-only lookup would look correct when it isn't. With a single peer value, callers cannot supply only half of the key. OpenWorker no longer needs its separate port argument.

The callers have to change too. ScopeSession::Register currently checks whether the address changed before it even reads the port. I'll parse and validate the port first, build the peer, and withdraw when the peer differs from the stored one. That way, switching only the port also withdraws from the old worker. The stored member becomes a peer value, and its name probably deserves another look. LinkSession already reads tcpPort when it registers, so it can build its peer once in the constructor and use it for every call. I should also check whether anything else in the project calls the registry with a bare address.

On edge cases: the lock-before-open ordering used by the windows still works, because Lock on a peer that has no worker is a no-op, just as it is for an address today. The dead-worker replacement in FindWorker is unchanged apart from its key. The test that binds the local port equal to the remote one and expects the worker to be discarded still has to behave the same when looked up by the peer.

The header comment should say that a worker belongs to one address and one port. It should also say that two devices behind one gateway are two connections.

Most of the test file only needs mechanical updates to pass the peer, usually kLoopback together with device.Port(). The new test needs two LoopbackDevice servers that answer with different prefixes, registered through the same list. I expect exactly one answer on each, with each answer carrying its own device's prefix. I also expect the list to count two workers and the two lookups to return different workers. That pins down the actual behaviour: separate connections, and no cross-talk between them. The existing test where two owners share one address and one port should still find a single worker holding both requests.